A SAP region has no cheap way to tell whether any proxy box has moved, or any proxy has been inserted or removed, since it last sorted its endpoint lists. So it has to re-sort or rescan every time. We want an inexpensive way to detect "nothing changed" so that redundant sorting can be skipped.

Today `SAPProxies` is a plain slot store. `insert` either appends to `elements` or reuses the `first_free` slot. `remove` threads the slot onto the free list and leaves its data in place. Box writes happen directly on `proxies[id].aabb`, for example in `predelete_proxy` and `complete_removals`. Nothing records that any of this happened, so a region cannot compare "now" against "when I last sorted". I'm adding a single monotonically increasing 64-bit `changes` counter on `SAPProxies`. A region can store the value it saw and compare it later. This is far cheaper than hashing boxes or keeping per-proxy dirty flags, and 64 bits won't wrap in practice.

`insert` and `remove` both bump the counter unconditionally, including when `insert` reuses a free slot. Box writes go through a new `set_aabb` that also bumps it. So the two direct assignments in the layer code must switch to it, and any other direct writes to `.aabb` probably need the same treatment. A test should check that insert, remove and `set_aabb` each advance `changes`, and that a read-only pass leaves it untouched.